Under wine, the program opens the serial port anew for every reading. Each new opening of the simulator's pty clears its line settings, including two stop bits, so readings after the first fail. The simulator should keep answering across repeated openings of the same line, and a test should prove it.

Today the serial simulator tests cover reading table 0 in one exchange, and the pty tests cover opening and closing the port again. Nothing checks that a second, third or fifth opening of the same line still gets configured and answered. Under wine, an opening resets the pty's termios and clears CSTOPB. Unless the simulator's side sets the line settings again soon after each opening, the peer stops agreeing with what the program expects. The fix is an opt-in period, reassert_line_ms, that defaults to 0 and is set with --reassert-line (1..10000). I am keeping it optional rather than always rewriting termios, because without it the line settings must stay as the opening left them. The option needs parsing, help text and config plumbing, and the pty test checks both sides of it.

At this level I add a test that runs five openings. It closes the port, waits about 150 ms to stand in for the program's shortened pause between readings, calls OpenPort(peer_->Com()) again, and resets meas_value before each read. It then expects read_table(0) to return 1 with 60.0, and checks at the end that ReadsOf(0) equals the number of openings. SCOPED_TRACE shows which opening failed.